The command-line cookbook tool can only open, create and sample cookbooks. Users need to bring recipes in from files or URLs and write them out as MMF, JSON-LD, Cook or PDF. PDF export should also work on headless machines that have no display.

In main, the tool finds the subcommand by name in a static commands table. Each entry holds a name, a function and a window flag. Today the table has open, create and sample, and the flag is what decides whether a GUI-capable application object gets built. The new CommandImport and CommandExport functions are declared in the header, so I register them here: import with window false, since it only reads and saves, and export with window true, because the header says it needs a QGuiApplication.

That creates a problem. Export asks for a GUI application, but it is often run from scripts or CI where no display exists, so a normal platform plugin would fail to start. Before the app is built, I set QT_QPA_PLATFORM to offscreen when the command is export and the variable is empty. I leave a user-set value alone. A test should run export to PDF with the variable unset and no display, and should also check that an explicit value is respected.